The brush and stroke lists are read from and written to a data folder relative to the current directory. A fresh user, especially one running an installed copy, starts with no lists at all. The first start should give each user their own copy of the lists that ship with the program. It should never overwrite lists the user already has.

Today the palette panel's set-up calls loadBrushPresets(kPaletteFile) and loadStrokePresets(kStrokesFile) with bare relative paths. Those paths resolve against the working directory. Assets are moving to split folders: shared program files come through sharedFile and the user's data through userFile. So the lists have to follow the same split. Once lists live per user, a new user has an empty data/ folder and therefore no presets. I'll declare two constants for the shipped lists under presets/ and add a first-start routine, provideStartingLists. For each list, it copies the shipped list into the user's file only when nothing exists there yet.

I check existence with symlink_status rather than exists on the plain path. That way a dangling link still counts as present and is left alone. I read the shipped list through the existing readers before writing, so an unreadable shipped list writes nothing. Copying the raw file instead would skip that check. Each list is handled independently, so a user who has only one list gets just the other.

The palette panel must load through userFile. Something in start-up also has to call provideStartingLists before the panel loads; that call site still needs a look. Tests should pin down four things:
- an existing user file is untouched;
- a missing one gets the shipped contents;
- a broken shipped file creates nothing;
- the two lists behave independently.